In the DesktopRecentSource test that lists bookmarks and links, the trailing comments on the consecutive `resolve` checks start at different columns. That makes the block harder to scan. The comments should line up so the expected outcomes read as one aligned column, matching the formatter's output.

The test checks `source.resolve(...)` for four entries. The two checks in the middle that expect an empty `path` carry short comments, "the document is gone" and "not a local file". Between them sits the `.missing` check, which has a much longer expression. The formatter aligns trailing comments across consecutive lines, so these three comments should start at the same column as the one after `"/nowhere/gone.txt");`. At the moment each short comment sits one space after its statement, so the group does not line up.

I am only padding those two comments with spaces so they align with the comment on the `.missing` line. No expectation, argument or comment text changes. The neighbouring `entries[0]` and `entries[3]` lines have no comments, so they stay as they are. Behaviour is untouched, so no test needs to change. The only check is that a formatter run leaves the block unchanged.